The WARC reader tests damage archives by hand. Each test does its own offset arithmetic on the raw bytes: flipping a byte six from the end of a gzip member, overwriting a record's start with "JUNK", cutting bytes off the end. The same tricks are repeated, and their intent is hidden in index math that is easy to get wrong, especially for the last record or for a cut longer than the archive. The common kinds of damage should be shared and named in the test support, so tests read by intent. The touched sources should also match the project formatter.

Today the damage cases in ReadingGoesOnAfterABrokenRecord are lambdas taking the raw byte string plus two offsets: `at`, the start of record 1, and `next`, the start of record 2. The call site unpacks `archive.offsets[1]` and `archive.offsets[2]` for every case that has a damage function. FileReadsAsMemoryAndRescansAfterALargeBrokenMember repeats the checksum trick as `archive.bytes[archive.offsets[2] - 6] ^= 0x55`. TruncatedLastRecordIsBrokenThenTheEnd builds a cut copy with `substr(0, size - 300)`. The same knowledge, that a member's CRC-32 sits in its last 8 bytes, appears in two places with nothing naming it.

I want three helpers next to `warcArchive` in the test support, each taking the `WarcArchive` to change. The first breaks a record's gzip member checksum. It finds the member's end from the next record's offset, or from the byte count when the record is the last one. The old inline form could not handle a last record, because it always read `offsets[record + 1]`. The second writes "JUNK" over a record's version line. The third drops bytes from the end. For the third I clamp at zero rather than compute `size - count`, which would wrap as an unsigned value when the archive is shorter than the cut. Then `substr` would quietly return the whole archive and the test would check nothing. Record numbers count from 0, matching `offsets`, and the header comment says so. The header needs `<cstddef>` for `std::size_t`.

I could have kept the two-offset signature and only pulled the arithmetic into functions. But it is simpler for each case to take `WarcArchive*` directly. The generic cases then become one-line calls, and the one-off cases still reach `a->offsets` themselves: the missing Content-Length, the 70000-byte header, the corrupted deflate data and the missing magic. Those are specific to a single test, and adding a helper for each would only move the code, so they stay inline. The call site shrinks to `c.damage(&archive)`. The `shift` field and the expected problem strings, "broken gzip member", "not a WARC header" and the rest, keep their values.

One detail to watch: the "no length" lambda uses `ASSERT_LT` inside a void lambda. That still works, because gtest's fatal asserts only need a void return, and the lambda keeps returning void. In the truncation test the archive is no longer `const`, because it is changed in place, and the reader is handed `archive.bytes` directly rather than a separate `cut` string.

The same pass runs the formatter over the test file, the reader source, the fuzzer, the platform inflate wrapper and the test support source. Long lines get rewrapped, trailing comment columns get realigned, and the one-line `gzipMember` is expanded. These changes are layout only, and I will keep them free of logic edits so they are easy to review.

The tests themselves pin the behaviour. The truncation test must still see 4 results, with the first three bodies intact and the last one `kWarcBroken`. Each damage case must still give 4 results, the right problem text, and the following records readable at offsets moved by `shift`. The file-based rescan test must still find its broken member. If any of these shift, a helper damages a different byte than the inline code did. The most likely cause would be an off-by-one in the member end, since the old code and the new helper should both hit `offsets[2] - 6` for record 1.